The screenshot tool captures the main window only with a Measurement selected, so nobody can review how the window looks when no Measurement is current. In that state the picture frame shows its placeholder and a hint text, and that layout needs checking in both Chinese and English, for example to see whether the hint fits the frame. Capture this state too, as a separate main-window picture per language.

Today render() grabs the main window and, with settings, also the impact-direction menu. When there is no data it then renders the dialogs. No shot shows the main window with no current Measurement, where label_8 shows its placeholder pixmap and label_picinfo shows the hint. I will add that shot only to the plain run: no data, no settings, no connectTo, no permission. That way the other variants are not altered by clearing the selection. The code calls window.store().setCurrent(-1, -1), the same call the new pictureHintClearOfFrame test uses, then processes events so the frame and hint update. It then saves a grab under a name made by swapping "mainwindow-" for "mainwindow-nocurrent-"; the store() call needs ArchiveStore.h included. The header comment lists the new files.

Clearing the current Measurement happens before the dialogs are rendered. Those dialogs probably do not depend on the selection, but that is worth a look. The name swap only works if the output file name contains "mainwindow-". The test covers correctness: the hint must lie wholly inside the frame or clear of it, and within widget_5.